The test that checks each project file version from 2.0 onwards asserts the colours, tileset flags, tag count mode, the two tag tiles and the two resolved paths as many separate EXPECT_EQ calls. When one version fails, the output spreads over many lines and related values show up apart. Related fields should be checked together so that one failure shows the whole group at once, with no change to what the test covers.

Right now the loop over version cases checks each field of the parsed ProjectFileData one by one: colours against ProjectColours{1, 2, 3, 4}, tilesetFlags against 0x0301, tagCountMode against TAGS_16, tags.tiles[15] against defaultTag(15), tags.tiles[16] against an empty CTile, and then bgTileSetPath and mapLocation from resolveProjectPaths. These form natural groups: the export and colour settings, the two boundary tag tiles, and the two resolved paths. I want to compare each group as one std::tuple or std::pair so that a failure prints the full group for that version next to the expected one. The field checks stay the same. The cells check and the 5.5 trailing-record check stay as they are.

There are a few type details. For the path pair, c.bgPath is probably a const char* and mapLocation is a std::string. If the expected pair deduces char pointers, the comparison would check pointer identity, so I wrap both expected values in std::string to get content comparison. The 0x0301 literal deduces to int, so comparing it in a tuple with tilesetFlags needs the two element types to compare cleanly, and I still need to look at whether that causes any sign-compare warnings. gtest has to be able to print tuples and pairs of these types. It can, through PrintTo or a stream operator where one exists, and otherwise it falls back to printing bytes, which is still acceptable.